When a resource's sync was left pending because the disk refused its writes, and its source folder has since gone or can no longer be listed, the server treats each failed recovery as a storage failure. It keeps retrying, walking the folder again each time, although no retry can help. A storage failure that only happens while closing the batch or while marking the record failed should not decide why the sync stopped. A resource that was finished or removed after it was found pending should not be recovered again. Retries that can help should come sooner.

Today `recover_resources` returns only failure texts. The runtime's `recover_pending` runs it one id at a time. Around each call it takes `store.storage_failures()` and, afterwards, classifies every failure by whatever storage failure happened since that snapshot. If `server_failure` accepts the result, the id goes back into the retry set. That snapshot covers the whole recovery. It includes the walk, the `batch.finish()` that runs after a failed walk, and the `write_record` that marks the resource Failed. So when the folder is missing or unreadable and the partition's disk is still refusing writes, the source's failure is counted as a storage failure. The resource is then retried again and again, with the pause doubling each time.

The cause is that the caller cannot tell why the transaction stopped. It only sees a string and a storage counter that mixes in writes made after the stop. The only place that knows is the walk branch inside `reindex`. There I can snapshot the storage failures just before `ingest_local_dir_with_report`. If the walk fails and nothing failed in storage during the walk itself, the stop is the source's. I need to carry that fact out together with the text.

I don't want to change `reindex`'s public `Result<SyncReport>`, since its callers only want the text. So I move the body into an internal `run_transaction` that returns a small `SyncStop`. `SyncStop` converts implicitly from a step's error string, so every existing `HALVEX_TRY` inside keeps working, and it carries a `source` flag. `reindex` becomes a thin wrapper that passes on the text. I could match on the error text instead, for example against `kSqliteFull`. That is brittle, though, and it says nothing about a folder that fails to list with EIO. Moving the classification into `recover_resources` also means it can take the kind before its own `write_record` of the failed state. That write's failure is only logged and should not change the verdict. The function now returns `base::Failure` values, each pairing a kind with the text. The kind is Unknown when the stop is the source's, and otherwise the storage failures since the resource's own snapshot. The remove-cut-short path uses that snapshot too.

The header and the runtime have to follow. The header gets the new return type and a comment saying that only a StorageFull or StorageFault kind may be mended by retrying. The runtime's `recover_pending` then simply retries the ids whose failure has one of those two kinds, and it no longer builds a `RuntimeError` from the text. Since retries are now limited to real storage failures, I can lower the pause cap from 64000 to 8000 ms. That way a resource is finished within seconds of its disk working again.

Some edge cases. A walk whose own writes fail is still a storage failure, because the failure landed inside the walk's window. A record can be finished by a user's sync, or removed, between `pending_resources` and its recovery, so I pull the pending test into `left_pending` and skip records it no longer matches. A record that cannot be re-read is still only logged and skipped.

A test should make the source unreadable in a way a plain deletion doesn't cover. Interposing `readdir` to fail with EIO on one folder does that, and it also counts the listings. The setup is a sync refused by the disk, for example maps over the file size limit, whose folder then becomes unreadable or vanishes. The test should pin that recovery logs one failure for that resource, that the resource ends up Failed, and that the folder is not listed again while the window lasts. A control case should check that a pure storage failure is still retried.